The sync engine and the upload code read server replies as raw JSON objects. Each caller looks up fields by name, checks their types itself, and sometimes repeats checks such as whether an event is for a folder. The client should hand back typed results instead, so that these rules are written once and stay consistent.

Right now `_applyEvent`, `_applyFileEvent` and `_applyFolderEvent` take a `json::bj::object`, and the file and folder handlers also take a separate optional event-type string. In `_pull`, each change is checked by hand: it must be an object and have a numeric "id". A local `fileUuidOf` helper repeats the folder/uuid rule. `latestVersionInFeed` copies that same rule with its own lookups of "resource_type", "metadata", "uuid" and "hash_sha256". The cause is that `ApiClient::changes` and `folderTree` return untyped arrays.

Once `changes` returns `ChangeEvent` values, the three apply functions can simply take a `ChangeEvent`. The event already carries its type and metadata, so passing them separately is not needed. Their bodies must be rewritten to read fields from the struct, and the `bj` alias can go. I am not keeping JSON parameters alongside the struct, because a mix would bring back the scattered parsing. Edge cases to watch are folder events, where `fileUuid()` should be empty, and a missing folder name in `_loadFolderTree`, which should still throw `TypeError`. Tests should describe each parsed event and folder as JSON text and compare it. They should also pin down that only the latest event for a uuid is applied within a page.